When several MIDI devices fail to open at the start of playback, the user gets one error box per device. Every box gives the same generic cause, that another program is probably holding the device, whatever really went wrong. When no port with tracks has a device at all, nothing is reported, and the cursor runs in silence. What is wanted is a single message per play attempt that lists each failed device once with its own cause. It should also say plainly when nothing can sound, and suggest installing a SoundFont when the built-in synthesizer is unavailable for want of one. This matters because users currently cannot tell why playback is silent.

Today `cMidi::OuvrirPorts` calls `Interface->ErreurPeripherique(name)` inside its port loop, once for every port that fails on an explicit play command. The window's handler builds the text from "Gene-FermerAutreLogMIDI1" with the device name and always appends "Gene-FermerAutreLogMIDI2". So three failing ports mean three dialogs. The error string returned by `OpenMidiOut` is discarded, so a device that failed for a specific reason is reported as merely busy. When every track's port has no device, the loop records no failures, nothing is reported, and `Jouer` goes ahead regardless.

The engine changes so that `OuvrirPorts` collects an `rEchecPeripherique` (name plus cause key) for each failure and calls the interface once after the loop. It passes the list and whether anything opened at all. `Jouer` then stops early when nothing can sound, so the cursor stays where it was. On the window side, `TLecture::ErreurPeripheriques` assembles the parts into one text and shows a single `MyMsg`. I could have kept one callback per device and batched the dialogs in the window, but the engine is the only place that knows when an attempt is finished and whether any port opened. Reporting once from there keeps the window simple and lets the no-output case be described properly.

For the message, I put `CleAucuneSortie` first when nothing can sound. Several ports can share one device and fail with the same cause, so I skip duplicate name-and-key pairs, and a simple linear `std::find` over the already-seen list is enough. An empty key still falls back to "Gene-FermerAutreLogMIDI2", the held-by-another-program explanation. The SoundFont hint is added only when nothing can sound, there are no failures (so the problem is a missing device, not a broken one), `NomSynthInterne` is absent from `Midi->NomsPeripheriques`, and `CheminSoundFont` finds nothing. That needs `uSynthInterne.h` and `<algorithm>`. Parts are joined with "\r\r" to match the existing spacing.

Tests need to drive `TLecture` with a manual clock and fake devices. So I add a static factory, `FabriqueBibliotheque`, that replaces the system library when it is set before the window is built; otherwise the constructor behaves exactly as before. The fake interface in the engine tests switches to recording `{echecs, aucuneSortie}` pairs. Its device factory reports a configurable cause key, and it can also hand out a capture device that takes its records ahead of time, as the built-in synthesizer does.

The tests should check these points. An explicit play with two failing ports produces exactly one report carrying both failures and their keys. A failure with a specific key keeps that key. When every port fails, or no port with tracks has a device, the report has `aucuneSortie` true, the latter with an empty list, and playback does not start. Previews never report. The duplicate filtering and the SoundFont condition live in the window and probably need a test of their own through the new factory.